The CLI commands that open a novel at a given item read the file's bytes as GBK/GB18030 and nothing else. A UTF-8, UTF-16 or Big5 novel therefore comes out garbled, and its chapters are split wrongly, even though the reader itself opens such files correctly. These commands should decode the text the way the reader does, detecting the encoding automatically, and should accept `--encoding auto|gbk|utf-8|utf-16|big5` to override the guess.

Today `RunOnNovelItem` checks `NovelTooLarge`, reads the whole file with `ReadFileBytes`, and builds `novelText` with `BytesToText`. There is no encoding step at all, so any file that is not GBK is treated as GBK. The toc and find commands are getting a shared `CliNovelText::Load` in the common CLI code. That helper does the size check, prints the read-error message, resolves the encoding, converts non-GBK text to GB18030 and cuts the text at the first zero byte. I'll use the same helper here rather than add a conversion next to `BytesToText`, so that all commands open a novel exactly the way the reader does. For option parsing I try `TakeEncodingOption` only when `TakePaginationOption` returns NotMine, which keeps the existing Error and Taken handling unchanged.

`CliNovelText` holds either the mapped file or the converted string. It can't be copied, and `Text()` is only a view into it. The later code here wants its own `std::string`, so I copy the text into `novelText` inside a small scope and let the loader release its buffer before pagination starts. One difference to check: `BytesToText` may not have stopped at a zero byte, and the helper does. The usage string for this command should probably list `--encoding` as well. A test should load a UTF-8 novel and a UTF-16 novel with a BOM and get the same item text as the GBK version, and should check that `--encoding` with a missing or unknown value produces a usage error.